Writing a big ledger sheet is slow. The stock warnings are applied item by item: shading for each run of items below proper stock, and four separate border calls for each item that is out of stock. Every one of these is a separate call to the spreadsheet application. The warnings should be applied in far fewer calls and look exactly as they do now. Neighbouring out-of-stock items must still each get their own heavy dark frame.

At the moment `writeSheet` walks the records. It calls `setPattern` each time a shaded run ends, and for every out-of-stock item it calls `setBorderLine` four times, once per side, in thick `kZeroFrameColour`. On a long ledger that adds up to a great many round trips. My plan is to collect the shaded run ranges and the framed item ranges into two vectors, then apply each kind in a single call. That needs two new `Worksheet` methods, `setPatternOnRanges` and `setOutlineOnRanges`. The LibreOffice backend implements them over a SheetCellRanges container, with the ranges added unmerged so that each keeps its own outline. The outline goes in through TableBorder2 with only the outer lines valid.

The risky edge case is adjacent framed items. If the ranges were merged, or outlined as one block, the line between two out-of-stock neighbours could lose its thick weight, or a thick line could end up inside an item. An empty list should do nothing. The test extends the stock sequence with two more out-of-stock items at positions 4 and 5. It checks that each has a thick frame in the expected colour, and that the inside horizontal line within each item is not thick.